Loading a skin's locale section is slower than it should be whenever the skin doesn't supply its own month and day names. For each fallback name that comes from the system, the code opens a fresh copy of the system locale, reads one string, and frees it again. That happens up to 38 times for a single section (12 + 12 months, 7 + 7 days), and opening a locale is the expensive part. Reading a locale section should open the system locale once. The resulting names must not change, including the fallback to "C" when the environment names no usable locale.

Today `TSkinFile::ReadLocale` calls a small `readList` lambda for each of four keys: MonthNames, ShortMonthNames, DayNames and ShortDayNames. Each call splits the ini value and checks whether the number of items matches the array size. If it does not, every slot is filled by calling `SystemLocaleString` with `MON_1`, `ABMON_1`, `DAY_1` or `ABDAY_1` plus the index. `SystemLocaleString` calls `newlocale` with an empty name, falls back to "C" if that fails, returns an empty string if even that fails, and otherwise reads `nl_langinfo_l`, converts the result with `LocaleTextToUtf8`, and calls `freelocale`. So a skin without its own names pays for 38 separate locale opens and frees. The cost is in opening the locale, not in reading one item from it.

The fix is to open the locale once per `ReadLocale` call and reuse it for every item. I'll put the open-with-fallback and free logic in a small RAII class in the anonymous namespace, next to `LocaleTextToUtf8`. Its constructor does the `newlocale("")` then "C" attempt, its destructor frees the locale if one was obtained, and a `Text(nl_item)` method returns an empty string when no locale exists and otherwise the converted `nl_langinfo_l` result. Copying is deleted, since a copy would free the same handle twice. `SystemLocaleString` then becomes a one-line wrapper that builds a temporary and asks it for the item. That keeps any other callers working with exactly the same behaviour, and the fallback logic lives in one place instead of being duplicated.

I could instead cache a locale in a static so it lasts for the whole process. I'd rather not. It would never reflect a change to the environment's locale between reads, it adds lifetime and thread-safety questions, and one open per section read is already cheap enough. With one `SystemLocale` doing the open, the old per-item lambdas can go. `readList` can take the first `nl_item` directly and add the index to it, since the four ranges are contiguous in glibc's numbering.

Edge cases all stay as they are. If both `newlocale` calls fail, `Text` returns empty strings, just as before. A skin that provides a correct-length list never reads from the locale, but the locale is now opened anyway at the top of `ReadLocale`. That is one open regardless, which is acceptable. A list of the wrong length still falls back entirely to system names. The UTF-8 conversion still receives the same locale handle that the text came from.

Tests should pin down that the output is unchanged. With no locale keys in the section, all 38 names should equal what `SystemLocaleString` returns for the matching items. Under a "C" environment that means January and Sunday first, and the same for the abbreviations. A full-length list should be used verbatim, and a short list should fall back to system names for every entry. `SystemLocaleString` on its own should keep returning the same text as before.